The command-line report prints its "警告：" and "错误：" prefixes as fixed Chinese text. Because of that, those messages can't be localized like the rest of the user-facing strings. Make the CLI's warning and error output translatable so a translated build shows them in the user's language.

Right now CliReport::warning builds its human-readable line by joining a literal "警告：" to the flattened text. CliReport::result does the same for a failing exit code, joining "错误：" to the message. Both prefixes are QStringLiterals, so translation tools never pick them up. The same move away from literals to translate calls is happening for other user-facing strings across the project, and the CLI report should follow. I'll use QCoreApplication::translate with a "CliReport" context rather than tr(), because this probably isn't a QObject.

I'll turn each prefix into a whole sentence with a %1 placeholder rather than translating only the prefix and concatenating. That lets a translator move the content or change the punctuation around it. The JSON path stays untouched, since it emits the raw text. The trailing newline in result stays outside the translated string. With no translator loaded, a test should show the output is byte-identical to today's.